When a project session opens, it makes the project's folder the current one and only puts the previous folder back if close() runs. If the session is destroyed some other way, or start runs again, the process can be left in the wrong folder. The previous folder should always come back when the session's hold on the project folder ends.

Right now ProjectSession::start saves std::filesystem::current_path into m_previousFolder and switches to m_document->folder(). If the switch fails, it reports the error through note(1, ...). close() restores the saved folder only when the string is non-empty, then clears it. The restore therefore depends on close() being reached. A session destroyed without close never restores, and a second start overwrites the saved string with whatever folder is current at that moment. I want the save and restore tied to an object's lifetime. I'll hold a std::optional<CurrentFolderScope> member: start emplaces it with the project folder, and close() resets it. Emplacing over an existing scope should first destroy the old one, which restores its folder, and the session's destructor then handles the forgotten-close case. The <filesystem> include goes away here, and the header gains <optional> and the new include.

The "Cannot change to the project's folder" note disappears from start. I still need to check whether CurrentFolderScope reports or swallows a failed switch, because a silent failure would hide a real problem. I also need to confirm that its destructor tolerates a restore that fails. Tests should cover several cases. The original folder should come back after start then close, after destroying the session without close, and after two starts in a row. A project folder that cannot be entered should leave the process's folder unchanged.